MainWindow carries too much. The About box, the reverse-lookup window, and the bookkeeping of which dialogs are on screen all sit in the window class, and so does the news-feed completion handler. That makes the class hard to read and test. These duties should live in their own parts, reached from the window, and the program and tests should keep working the same way.

Right now MainWindow declares onAboutClicked, onReverseLookupClicked, SetLookupWindow and onNewsFeedDone as public members. It also holds reverseLookup_ and the QPointer about_, and it keeps OpenDialogs and CloseDialogs privately. VersionAndFeed already exists as newsFeed_, and it receives OpenDialogs as a callback. I plan to pull the dialog duties into a WindowDialogs component, built next to newsFeed_, in the same style as the existing Places() and Closing() accessors. I'll expose it through Dialogs(), and expose the version check and feed through Feed(), instead of keeping forwarding methods on the window.

The two components depend on each other. WindowDialogs needs a callback that opens the home page through newsFeed_. VersionAndFeed needs dialogs_->OpenDialogs(). Both are lambdas resolved at call time, so the construction order is fine. The menu dispatch table, the shutdown's closeDialogs, and RunProgram's SetLookupWindow call all have to go through the new component. Tests that call these handlers switch to form->Dialogs() and form->Feed() and include the matching headers. The tests should still pin down several behaviours: the About box stays modal until a click on its text, the lookup window shows modally, open dialogs hold back "New Version!" and Exit closes them, and the feed refresh replaces the News page text.